The tile statistics window lets the user turn tiles off, but nothing rebuilds the mosaic afterwards with the same layout, options and main picture. This has to work both for a freshly created mosaic and for one opened from its folder, which has only its cropped main picture and no photo.

Today the only path to a drawn mosaic is CreateMosaic or CreateMosaicCommand, and both take NewProjectSettings and a CropState and need a photo. A project opened from its folder has no photo, so I cannot send the tile statistics window back through creation. I will declare RenderMosaicAgain(ws, mainView, progress) beside those functions. It works from the project's own state: it rebuilds the shape masks from patterncfg, zeroes the library use counts, clears the tile IDs, reads the cell and add-on colours from the main picture again, searches with the project's options, marks the project Rendered and draws the final view at cfg.PreviewScale.

I will rely on fullSizeImage and mainImageScale instead of mainImage. If those are missing, the call fails with a message telling the user to create or open a mosaic first. The test has to check several things: the failure on an empty workspace, and that ItemEnable stays untouched. It should also check that a disabled tile ends up with a zero Usecount and no cell uses it. Cell rectangles must stay unchanged, so the layout is kept. The call must still succeed after mainImage is cleared. The statistics window's wiring still needs a look.